The support request page still runs its own submit sequence: field checks, request check, sending, and sorting the answer. The sign-in, change-password and profile pages now share one submit path. The support page should use that same path so its checks, failure notices and follow-up behave like the other account forms.

What the user sees must not change:
- Field failures show only the fields' own messages, with no extra snack bar.
- A 400 answer still reports the server's fault and keeps the user on the page.
- Any other answer shows its notice and then returns to the personal centre after the usual delay.

Today `SupportPage::onSubmit` validates the order id and subject fields, then validates the message. It evaluates the fields first so both sets of messages show, and hands off to `submitSupportRequest` only if everything passes. That function builds the form and checks it with `supportRequestValid`, showing `kRequestCheckFailed` when the check fails. It then calls `sendApiCall` on the account client with an empty query and the form as body. The callback sorts the answer by hand:
- An unanswered call goes to `showFailedAnswer` under "support".
- A 400 either reports its decode error or shows a snack bar keyed on `errorCode == -7`.
- A 200 thanks the user; anything else shows "request failure" with the trimmed body. In both of these cases the page schedules `goLater` to "/account" after `kReturnDelay`, guarded by a `QPointer`.

The other account pages are moving to a shared submit helper from `form_submit.h`. `submitForm` takes these steps:
- a field check, with a separate flag that decides whether to announce field failure;
- a form builder;
- a request check;
- a send step.

`sendCall` wraps a `FormCall` that carries the client, the call, the expected status, the "where" label and the success and refusal handlers. The support page is the odd one out, with this sequence spelled out inline, so it drifts from the others whenever the shared path changes.

I want the support page on the same path. The 200 case becomes `succeeded`, which shows the thank-you text and then returns. Every other answered status goes to `refused`. There, 400 is split out into a small `showSupportRefusal` helper in the anonymous namespace, and that branch deliberately does not return, because the user can correct the order id and retry. Other statuses show the body-based failure text and then return.

The return-after-delay logic is needed by both handlers, so I build it once as a `goBack` lambda. It captures `context` by reference and the page as a `QPointer`, as the inline code did. `goBack` does nothing if the page is already gone.

A few edge cases matter.

Field failure: the support page never showed `kFieldsCheckFailed`, unlike the other pages. So I pass `announceFieldFailure = false`, and keep the check lambda computing `validateFields` before `validateMessage` so the two are not short-circuited.

Request check: `supportRequestValid` can be passed directly as `checkRequest`.

Unanswered call: the old code reported it through `showFailedAnswer` with "support" and did not navigate. I expect the helper to do the same using the `where` label, but I need to confirm that in `sendCall`.

Query: the old call sent an empty query. I need to check whether `sendCall` passes the form as query as well as body, since the change-password and sign-in pages used to send it both ways. The support request should keep an empty query.

Since `submitSupportRequest` goes away, its declaration in the page header has to go too. The `onSubmit` comment about field messages stays, next to the new field-check lambda.

Tests should pin down:
- A field failure shows no snack bar and sends nothing.
- A failed request check shows `kRequestCheckFailed`.
- A 200 shows the thank-you text and navigates to "/account" after `kReturnDelay`.
- A 400 with error code -7 shows the "not exist order id" text and does not navigate.
- A 400 with a decode error reports it under "support".
- Another status such as 500 shows the trimmed body and navigates.
- Destroying the page before the answer arrives skips navigation without crashing.